Several source and test files no longer match the project's formatter output. Over-long lines are broken by hand, and alignment padding is inconsistent. Someone running the formatting check gets noise unrelated to their own work. The code should be reformatted to match the formatter exactly, with no change in behaviour.

The error tests here have two formatting problems. In ErrorCodeJson, TextsFollowTheDeclarationOrder, the first row of the texts vector pads "validation" to a different width than the row beneath it. The one-line errno_step body, which returns KW_TRY(in) + 1, also breaks the formatter's rule, probably a column limit. The same drift appears in other files. Some long EXPECT_EQ calls need to start their arguments on a new line. Case-table rows that do not fit on one line need to list one element per line. The KW_TRY macro's continuation backslashes need to line up with its longest line.

I will apply only what the formatter emits. Wrapping by hand would likely drift again. Every edit touches whitespace or line breaks only, so string literals, the text order and the KW_TRY semantics stay the same. No new test is needed. The existing tests passing unchanged and the formatting check coming back clean together confirm the change is cosmetic.